The static dictionary tests carry helper code that almost nothing uses. The okuri parameter of the query builder is never passed, and a stems-lookup wrapper is called from only one test. Trim the helpers to what the tests actually need, so the file reads directly and matches the slimmer style of the neighbouring test files.

In this test file, Query takes a reading and an optional okuri, and Stems wraps dictionary.FindEntry(Query(reading, okuri)).stems. Every call leaves okuri at its default. Stems appears in a single assertion, in the failed-stream test, while the very next line already calls FindEntry directly. The helpers only add indirection. The other test files are being tightened the same way, with merged tests and inlined lookups, so this one should follow.

I'll reduce Query to the reading alone and drop the line that sets query.okuri, since it would only ever assign an empty string. That probably matches what a default-constructed nuv_candidate holds, but I should check before relying on it. I'll delete Stems and write its one use inline as dictionary.FindEntry(Query("e")).stems compared against a list holding "5". I'm not adding an okuri-ari case here, because none exists today. The test should still show that a new read replaces the old content: "e" gives stems {"5"}, and "c" finds nothing.